The "Find a new location" icon next to the Go button can take keyboard focus. Tabbing through the locate controls stops on a decorative picture, or the icon steals focus from Go. The icon should stay clickable but never take the keyboard, so Go keeps focus.

In LocateControls, icon_ is a QToolButton. It has an icon size, auto-raise, the tooltip "Find a new location", and a clicked connection that emits kIdLocateIcon. Nothing sets its focus policy, so it keeps the QToolButton default. That default probably lets it take focus by tab, and it may take focus on click too, depending on style. The icon is only a picture beside Go. The keyboard belongs to Go, so a focus stop on the icon gets in the way. The fix is to give icon_ Qt::NoFocus. Mouse clicks still reach the clicked signal and the command still fires. I prefer this to reordering the tab chain, since the icon should never hold focus at all.

For the test, I can reach the widget through the main dialog without exposing LocateControls internals. After Start, WaitIdle and OnTimer, I walk the QToolButton children of CMapMainDlg. For the one whose toolTip is "Find a new location", I check that focusPolicy equals Qt::NoFocus. Matching on the tooltip ties the test to that string, which is acceptable here.